The limit-state design-load report cannot be produced today: every load figure it needs (uplift, placement, side-wall loads, bottom-slab loads) stops the report as unimplemented. It should draw these figures, with inner side-wall load values matching what the figure subsystem itself computes.

Right now innerFigure builds its SokuhekiKajuuZuValues by hand. It reads the earth pressures from SokuhekiNaiatsu2 (Naibu and Teiban), the water pressure from SokuhekiNaiatsu3, and, only for a trough, the trough and fluctuating water pressures from SokuhekiNaiatsu4 and SokuhekiNaiatsu5. It takes the load height from KajuuWork(9). Now that the figure writers are wired in for real, the same inner-load mapping exists on the figure side as figures::NaibuKajuuZuValues. I would rather start from that helper than keep a second copy that can drift. I still need to confirm that the helper fills exactly these fields, probably including KajuuTakasa.

The helper likely always fills the trough fields. So for the non-trough case I clear SuiatsuTani and SuiatsuHendou to 0.0 explicitly, instead of trusting the struct's defaults. Everything after that stays the same: the per-case loads KajuuUe and KajuuShita from KajuuWork(first) and first + 1, and the both branch. A test should check that for a fixed DesignData the values match the old mapping in both the trough and the non-trough case, with the two trough fields at zero in the non-trough case.